When a path segment decodes to a separator or to "." or "..", `resolve` reports it as a malformed input. The message quotes the offending segment, escaped so that control characters stay visible. Today that quoting lives in a private helper inside this file. Other error paths in the project probably need the same rendering. The quoting should come from the shared error facilities, so every error text displays a quoted segment the same way.

At present an anonymous-namespace `quote` wraps the segment in double quotes and walks it code point by code point. It escapes `"`, `\`, tab, CR, LF and NUL, writes other C0 and C1 control points and DEL as `\u{hex}`, and appends everything else as UTF-8. `resolve` uses it for the `ENCODED_SEPARATOR` and `ENCODED_TRAVERSAL` messages. Nothing about it is specific to path resolution. Keeping a private copy invites drift once a second error site wants the same escaping. So I'm dropping the local helper and calling a shared `error::debug_quote` in both branches. The decoding and classification logic stays as it is: `decode_component`, the `find_first_of("/\\")` check and the dot comparisons.

This only works if `error::debug_quote` exists and the error header exposes it, which I need to confirm. It should keep exactly the same escaping rules, so the messages come out byte-for-byte unchanged. It should take a `std::string_view`. If this file now uses nothing from the text utilities, its includes may shrink, but I'll check that before removing anything. A test should feed segments such as `%2F`, `%5C`, `%2E` and `%2E%2E`, plus one with a raw control character or quote, and assert the full message text. The quoted part must show the segment as written, not as decoded, with the expected escapes.